A session whose source has a SourceUrl can only be downloaded if something has first installed a global downloader. Otherwise loading fails with "downloading is not available". Window mode and the XML streaming threshold are process-wide statics as well. Loading such a session should fetch the URL for real and keep the window responsive while it does. Tests need a way to replace these behaviours that restores itself and does not leak into other tests.

Today FileSourceOptions keeps a static Downloader and a static window-mode probe, set through SetDownloader and SetWindowModeProbe. DownloadSource throws when no downloader is installed. Tests set these statics and must remember to clear them, and XmlReader::StreamFromBytes is patched the same way behind a qScopeGuard. I want a single run-hooks value holding Download, WindowMode and the stream threshold, read through RunHooks::Current() and overridden by a scoped RunHooksScope. That way a test's fake ends when its scope ends. When no Download hook is set, DownloadSource calls FetchUrlToFile with a transfer-events object that runs processEvents on each piece and on each stop check, but only in window mode. It never asks to stop.

In this reader test the downloader becomes a RunHooksScope built from Current().WithDownload, and the manual reset goes away. Elsewhere the "not available" assertion is replaced with a real fetch to 127.0.0.1:1. That fetch must fail with a "Download exception:" prefix, must not mention a 404, and must not reach the fake.